The C++ sources and tests are formatted by hand and do not agree with each other. Some single-statement `if` and `for` bodies sit on the next line, others on the same line. Includes are not always in order, and trailing comments are spaced unevenly. Short functions are written sometimes on one line and sometimes across several. This makes reviews noisy, because formatting changes get mixed in with real edits. I want the whole tree, tests included, brought to one consistent house style with no change in behaviour, so that later changes show only what they actually do.

In this test file the helpers `Gradient`, `WriteRawPng` and `PngHeaderOnly`, and the loops in the JPEG and PNG tests, put each single-statement body of an `if` or `for` on its own indented line. Other parts of the project already fold such bodies onto the header line. The other files drift in their own ways. The `<functional>`/`<fstream>` and `<jpeglib.h>`/`<jerror.h>` includes are out of alphabetical order. Two trailing comments in the AutoImage test have three spaces before `//`. Some short functions, such as `PutU8` and `TurnKind`, are squeezed onto one line. Nothing is functionally wrong. The problem is inconsistency, which probably comes from no formatter being enforced.

I will not tidy each file by hand. I will pick one set of style rules and apply them mechanically to every file, then reformat the whole tree in one pass. Hand edits would only move the drift somewhere else, and a purely whitespace-and-ordering pass is easy to review because no token changes meaning. The rules I'm converging on follow from the other files. Short `if` statements and loops join their header when they fit. A short lambda body collapses onto one line. Function bodies always get their own lines, even one-liners like `PutU8`. Includes are sorted. A trailing comment gets exactly two spaces before it.

The column limit is the edge case to watch. In the truncated-picture test, the PNG prefix loop fits on one line once joined, so it collapses. The JPEG prefix loop right below it is longer and must stay split across two lines, and that is what the formatter should produce. In `Gradient` only the innermost `for` collapses. The outer two loops have a loop as their body, not a simple statement, so they stay on their own lines. The same nesting appears in `Pattern` in the canvas tests, and the `png_read_row` double loop in the decoder collapses only at its inner level. Long `png_error` conditions that don't fit keep their body on the next line. Examples are the bit-depth/channel check and the `state->size - state->pos < count` check, which does fit and so joins. A long initializer such as the `four.Pixels` list joins onto one line if it fits. The multi-line `image.Run` string argument moves onto its own continuation lines.

The include reordering needs one extra look. A comment in the codec says `jpeglib.h` needs `size_t` and `FILE` declared before it. Swapping `jerror.h` ahead of `jpeglib.h` keeps the standard headers above both, so I expect that requirement to still hold. But `jerror.h` now comes first, and I should confirm it compiles without `jpeglib.h` already included. If it doesn't, the two need a blank line or a comment so the sorter leaves them alone. The same question, whether a header depends on an earlier include, applies to every sorted block across the project.

Several other files are affected as well: the canvas/AutoImage tests, the picture codec implementation, the cell-map parser with its `switch`, and probably every other source in the tree. The `switch` in `ParseCellMap` currently packs several `case` labels and statements onto single lines. Those will be spread out by the formatter's rules. That makes the function longer but changes nothing in the logic.

For verification, nothing new needs pinning down beyond what already exists. The codec round-trip, palette/interlace, truncation and canvas tests should pass unchanged, because only layout moves. The useful guard for the future is running the formatter in check mode over the tree and getting no differences, so the style cannot quietly drift again.